When vantrel is started from the desktop menu, its working folder is whatever the launcher picked. Its settings file then lands or is looked for somewhere arbitrary. A launch from the menu should keep its settings in the user's config folder, following XDG and created if missing, so settings persist across menu launches.

Today the settings file, VANTREL.SET, is read and written in the current folder, which suits a terminal user. A menu launch, though, usually starts in the home directory or wherever the launcher chooses. The change to the folder has to happen in PrepareStartUp, before anything opens the settings. The command-line code needs a new option, `--desktop`, for the menu entry to pass. It also needs a new field on CommandLine and lines in the usage text. A plain chdir is not enough, because the folder may not exist yet. I make each parent with mode 0700 and accept EEXIST. If entering the folder fails, I warn on stderr and stay in the current folder rather than refuse to start.

The header gets a declaration for DesktopSettingsFolder and a note on PrepareStartUp that it now handles `--desktop`. Per the XDG base directory spec, a relative XDG_CONFIG_HOME is ignored, so I fall back to $HOME/.config whenever the value does not start with '/'. Tests should pin down that choice: an absolute XDG_CONFIG_HOME, a relative one, and an unset one each map to the right folder ending in /vantrel. They should also pin down that `--desktop` parses and can be combined with `--headless` and autostart.